The chart code passes the period of a query (daily, weekly or monthly) around as a one-letter string, "D", "W" or "M". That lets a caller pass any string. BeginQuery then has to reject unknown letters at run time, and every place that branches on the kind compares against string literals. A typo in a letter compiles cleanly and only shows up as wrong behaviour. The period should be a closed, typed choice, so that an invalid kind cannot be written at all. The compiler should flag places that forget a case. Existing behaviour must stay the same.

Today ChartView::Kind and the kind parameters of BeginQuery, PanUnitDays, WarmUpDays and the internal daysPerUnit are QStrings. BeginQuery calls isKind to refuse anything other than "D", "W" or "M". daysPerUnit, spanStepUnits and PanUnitDays use chains of if-comparisons that fall back to the daily value. BuildChart decides between ViewDays and ViewPeriodChanges + 2 by testing for "W" or "M". A stray string quietly behaves as daily everywhere except BeginQuery and ScrollRangesOf. I want a scoped enum, PeriodKind, with Daily, Weekly and Monthly.

With the enum, isKind goes away and BeginQuery only checks the code and the dates. The if-chains become switch statements that list every enumerator, with Daily breaking out to the shared return. That way a new kind would trigger a missing-case warning instead of silently acting as daily. The values stay as they are: a span step of 5 days per weekly unit and 30 per monthly one, panning of 7 and 30, and warm-up of 360 times the span-step unit. BuildChart's count becomes a single Daily test, and ScrollRangesOf compares against PeriodKind::Daily. CountBars gets view.Kind directly, so its signature probably has to take the enum too. So does the loader and the fixture helper that builds a view from a kind; those still need a look.

For the tests, the query test can no longer express a "Y" kind, so that refusal case drops out while the date and code refusals stay. The span cases and this golden test move their kind fields from const char* to PeriodKind and pass c.kind straight into BeginQuery. The golden images and worksheet must come out identical, which pins down that behaviour hasn't changed.